Every operation with the stamping provider (stamp, recover, cancel, cancellation receipt) builds a fresh provider connector. Each one rereads settings and credentials, opens a new verified connection, and on its first call reads the service description again. Invoices stamped one after another in the same session therefore pay that setup every time. The connector should instead live across operations in the same document context and be rebuilt only when something it depends on changes: the provider settings, the company, or the CA file the connection trusts. A copied context, such as another window or child process, must start without a shared connector.

Today `conector(ctx)` returns a new `std::unique_ptr<TCFDConnector>` on every call. It reads `DATAFROMPAC(pacId(ctx))`, builds the connector through `ctx.conector` or `crearConector(datos, nullptr)`, and attaches `ctx.ejecutor` if one is set. `recuperaFacturaLOPlus`, `acuseFacturaLOPlus`, `cancelaFacturaLOPlus` and `MAKECFDIFACTURALOPLUS` each call it, use it once, and drop it. The connection and whatever the connector learned on its first call die with it. So a run of stamps reconnects and rereads the service description each time, at best resuming the earlier TLS session.

The connector should live in `ContextoCfdi` under a signature of what it was built from. Caching on the PAC id alone is not enough, because a user can change the URL, test mode or timeouts mid-session. Comparing `DatosPAC` field by field would also miss two dependencies that are not in the struct's values: the company (the `EMPRESA_RFC` setting) and the actual CA file on disk. A replaced CA file has the same path, so I include its size and last write time, or a "-" when they cannot be read. I build the signature as length-prefixed parts so that neighbouring fields cannot run together into the same string. A process-wide static cache is the other obvious shortcut. I reject it because different windows or child processes would share one connection. Keeping the cache inside the context lets each session own its own.

The holder gets value semantics that deliberately do not carry the connector. Copy construction starts empty and assignment forgets the kept connector, so copying a context never shares or duplicates a live connection. When the signature differs, I forget the old connector before calling `crear`. If `crear` returns nothing, no signature is stored, `conector` returns nullptr, and the caller still throws the "No existe conector para el PAC" error. The destructor is defined out of line, probably because `TCFDConnector` is only forward-declared where the holder is declared.

One subtle point concerns the executor. Since the connector now survives between calls, it may still hold an executor from an earlier operation. So `conector` has to call `setEjecutor(ctx.ejecutor)` every time, even when it is empty, rather than only when it is set. I should check that `setEjecutor` accepts an empty executor and falls back to running calls directly. `conector` will return a `TCFDConnector&` because the context owns the object, and the four call sites switch from `->` to `.`. Other code that relied on owning the returned pointer still needs a look.

The header gains the holder class, the `firmaConector` declaration and the `conectorGuardado` member next to the existing `conector` factory. The benchmark can factor its per-stamp timing loop into a template. That lets it compare a connector made for each stamp against one found in the context, reporting connector_ms for each.

The test has to pin down the observable effect through the fake server's connection log. Two stamps in a row with unchanged settings should leave one connection. Bumping the CA file's write time should give a second connection. Turning the provider's test mode off via `FacturaLOPlus_Test` should give a third. A further stamp should still reuse the third, and the server should have recorded all five stamps. That exercises reuse, both invalidation paths, and the fact that rebuilding does not lose a stamp.